In the category form, double-clicking the category tree applies the chosen category only when the click lands on a node's text. A double-click on the blank area below the nodes, or beside them, does nothing. Users expect a double-click anywhere in the tree to apply the current category and load its rows. A double-click on a node should still load just once, by that node. The form also builds its own record navigator next to the row counter. The other forms now get one too, so this form's own copy should go.

Today buildCategoryUi connects QTreeWidget::itemDoubleClicked to TreeView1DblClick. That signal only fires when the double-click hits an item, so a double-click in the empty part of the viewport is never reported and nothing loads. To catch every double-click I need to see the mouse event itself rather than a signal that depends on an item. Subclassing the tree just for this is heavier than needed. Ttype30 already overrides showEvent from HeaderDetailFrame, so an eventFilter override on the same class fits. I install it on TreeView1->viewport(), because that is where QAbstractItemView receives mouse events, not on the tree widget itself.

In the filter, on QEvent::MouseButtonDblClick for that viewport, I run TreeView1DblClick through run() as the other handlers do, and I return true. Consuming the event matters. If I let it through, a double-click on a node would also emit itemDoubleClicked and the category would load twice. By stopping it, the existing connection no longer fires for mouse double-clicks, and a node loads once, using the current item. Every other event goes on to HeaderDetailFrame::eventFilter. I also check that TreeView1 is set before comparing against its viewport. The header needs the eventFilter declaration next to showEvent.

The hand-built DBNavigator1 in this function, four QToolButtons for first, prior, next and last inserted before Label1, goes away. The forms' tests now expect a DBNavigator1 on Ttype10 and Ttype20, and on Ttype10 one parented to Panel1. So the navigator probably now comes from shared frame code, and keeping this copy would give a second one. I still need to confirm Ttype30 gets it from there. A test should size and show the form, then double-click a point in the viewport where itemAt returns null and check that the rows load. It should then select node "B", double-click on its rect, and check that only B's rows are present, with no messages raised.